Buffers and textures each keep their own reference count and manage the device reference by hand. Create adds a device reference, and Release deletes the object and then releases the device. The two copies of this logic can drift apart. They also give the device no clean way to keep a resource alive while it still uses it after the application drops its last reference. Resource lifetime and the device reference should be handled one way for both kinds of resource.

Today Buffer::Create and Texture::Create call device.AddRef() after construction. Each class has its own Release that decrements references_. When the count reaches zero it saves device_, deletes this, and only then calls device->Release(). The order matters because the destructors still call back into the device: Texture's destructor calls RemoveDefaultPoolResource for default-pool objects, and Buffer's destructor probably does the same. I want a single lifetime_ member to own the public count and the device reference. It is built with the device and an initial count of 1, so the explicit AddRef in Create goes away. Release delegates to it with a deleter lambda, and a ReleaseHold path lets the device drop an internal hold.

I am not adding a hold counter to each class separately, because that would repeat the same duplication. The helper must still delete the object before it releases the device. Buffer's own Release goes away, so its header presumably needs to route to the shared helper, and that still needs a look. Tests should check four things: the device reference count rises by one per created resource, the count returns to its previous value after the final Release, the default-pool count is balanced, and a held resource survives its last public Release until the hold is dropped.